When the window manager puts a window into full screen on its own, we handle it worse than our own switch. The window's windowed place is read after the window manager has already moved it, so on the way out it gets sent back to the wrong spot. Nothing shields the window from the window manager's stale words just after that switch. The window manager's own full screen should be followed in and out, with the window manager left to give back the windowed place.

Today `followWindowManager` calls `showInMode` directly when the window manager changes full screen by itself. That path keeps the window's place when going full, reading `SDL_GetWindowPosition` on a window the window manager has already moved. It also never sets `managerSaidFull` or `managerQuietUntilMs`, so a stale report right after could flip the window back. Our own `setFullScreen` does set both. `followWindowManager` also calls `putBack` on every event, even outside a settle period. I'll give both paths one shared switch, `switchMode(window, full, byManager)`. It always starts the quiet period. When the window manager asked, it clears `placeOwed` on the way in and tells `showInMode` (through a new `keepPlace` flag) not to read the place, since giving it back is the window manager's job. The position read and the `putBack` move under the quiet-period check. I'd rather change this shared path than patch `followWindowManager` alone, so the settle logic stays in one place.

The visible consequence is that after the window manager puts the window in full screen, its "off" is only acted on once the settle time has passed. The existing test that expected an immediate change must instead wait. I'll lift the wait loop from the stale-word test into a helper, `endsFull(bool)`. It waits up to 5 × `kManagerSettleMs`, draining events until the wanted state holds. The follow test then pins down that "in" is taken at once, while "out", and staying out on `Unknown`, come once the switch has settled.